The SQLite store only waits for another connection's lock because the measurement database installs a busy handler after the store is already open. So the open's own integrity check, and any other user of the store, fail at once as busy when another program is reading or writing the file. Every statement, from the open on, should wait up to the same one-second timeout. Also, a write that runs on its own, outside any transaction, and fails is not reported to the failed-transaction observer. Those lost writes should count too.

Today APMDatabase::initializeDatabaseResourcesWithContext calls APMSqliteStore::initWithDatabasePath and only then installs its own waitWhileBusy handler on sqliteHandle(). openAndValidateDatabase has already run the integrity check by that point, so that check meets a held lock with no wait at all. The timeout and step constants also live on APMDatabase, although the behaviour belongs to the connection. I'm moving waitWhileBusy, kBusyTimeout and kBusyWaitStep into the store. The handler gets installed in openAndValidateDatabase right after the handle exists, before sqlite3_extended_result_codes and before any statement runs.

The handler stays as it is. It counts attempts against kBusyTimeout / kBusyWaitStep and waits each step on a fresh Semaphore on the runtime's clock. On a manual runtime's owner thread that wait runs the runtime's work, so the lock may be released meanwhile. Using sqlite3_busy_timeout instead would sleep on real time and bypass that clock, so I'm not switching to it.

APMDatabase keeps kBusyTimeout as an alias of the store's value, drops kBusyWaitStep and its semaphore include, and stops installing the handler. Anything else that read APMDatabase::kBusyWaitStep, probably tests, needs a look.

For failed writes, I'm adding a private stepWrite that wraps sqlite3_step. When the step fails outside a transaction, it calls the failed-transaction observer, because such a statement is effectively a transaction of its own. executeSQLStatement, runWrite, updateRecord and deleteRecordFromTableWithName go through it. Read paths must keep plain sqlite3_step so that reads are never counted. Inside a transaction or batch, the enclosing transaction already reports its own failure, so stepWrite must stay quiet there to avoid counting one loss twice. It probably needs to ask the connection whether it is in autocommit mode. The observer comment in both headers should mention this new case.

Tests should pin down several cases:
- An open while another connection holds a write lock succeeds if the lock is released within the timeout, and fails as busy (code 3 with the SQLite result code) if the lock is held longer.
- A standalone write that fails raises failedTransactionCount by exactly one.
- A failed write inside performTransaction still raises it by one, not two.
- A failed read does not change it.